Moving or removing many plug-ins at once writes the catalogue one row at a time, each as its own write. If something fails partway (disk full, a crash, a locked file), the catalogue is left half updated: some rows show the new location or are gone, others do not, and it no longer matches the folders on disk. Batch moves and deletes should land in the catalogue all together or not at all, and the caller should learn why when nothing was written. The page query's long positional parameter list is also hard to read and extend, and should be easier to call.

Today the header offers only `updatePlugin` and `deletePlugin`, each writing a single row. A caller moving a batch has to loop over them, so every row is its own statement and, in SQLite, probably its own implicit transaction. A failure on row three leaves rows one and two changed. These methods also report nothing: they follow the class rule that failures are printed and give empty results. A batch caller has no way to tell that the catalogue and the disk have drifted apart.

I want two batch entry points, `updatePlugins` and `deletePlugins`. Each one runs inside one `Sql::Transaction` with one prepared statement that is bound, executed and reset per row. On any failure the transaction goes out of scope uncommitted, so everything rolls back. They return an empty `QString` on success and the error message otherwise, which lets the mover report it. Both share a private `writeBatch(sql, count, bind)` so the begin/prepare/loop/commit logic exists once. The per-row differences sit in a `std::function` binder that reuses `kUpdateLocation` and `kDeleteOne`. Edge cases: an empty batch returns success without opening a transaction, and a closed database returns a plain message instead of crashing.

While I am in the header, `queryPlugins` takes eight positional arguments. Three of them are a bool and two integers that are easy to swap. I'll fold them into a `PluginQuery` aggregate with defaults: sort by "name", ascending, limit -1, offset 0. The doc comment about sort columns, LIKE wildcards and clamping moves onto the struct. Designated initializers then make test call sites such as `{.sortColumn = ..., .limit = kAll}` readable. Positional brace initialization still works for the filter table test. `totalCount` keeps its separate parameters for now. The implementation only needs to read the fields from the struct, and every caller of `queryPlugins` has to be updated. I still need to check the non-test ones.

The test should pin down that a three-row update is exactly BEGIN, one prepare-visible statement per row, and COMMIT, by counting the observed statements. It should then use a trigger that aborts on one row to show that the returned message carries the reason and that no other row changed. The same goes for deletes. A final successful delete should check which rows remain.